Three config values get through the reader even though the simulation cannot work with them, and the result is a NaN state or a silent collapse later on. A SCALE factor too small for a float turns into 0 or a denormal, and the refusal message then shows 0 instead of what the user wrote. A MATERIAL friction high enough to make the explicit friction term unstable is accepted. A huge GRAVITY is accepted. Each of these should be refused with a clear message, and the old value should be kept.

Today the SCALE handler reads three floats and refuses a factor only when it is non-finite or exactly 0. A value like 1e-45 becomes a denormal and passes. Anything smaller reads as 0, and the message then prints the parsed floats, so the user sees "SCALE 0 …" for something they never typed. I want to keep the words as written, parse each one strictly, and require std::isnormal, so the bound is FLT_MIN. The message should echo the original words and state "at least 1.17549e-38 in magnitude". Echoing the words matters for exactly the denormal case, which is why I parse by hand rather than reuse r.values with floats.

Friction is handled explicitly in the integrator. Past a scheme-dependent bound it pumps energy in rather than removing it. A single fixed cap would be wrong across schemes, so I ask TimeIntegration::maxFriction(run.integrationScheme, damping, dt) and refuse when friction is not below the result. For implicit Euler that is damping + 2/dt. With damping 5 and dt 0.05 that gives exactly 45, so 45 itself must be refused, which makes the comparison strict. Writing it as !(friction < max) also catches NaN. GRAVITY gets the same checkRange as the forces, whose message says "finite and at most 1e+06 in magnitude".

The table test pins several cases. SCALE 0 gets the new wording. SCALE 1e-45 is named as written. Friction 45 gets the full message, with 45 shown both as the value and as the bound. Friction 100 is refused. GRAVITY 1e30 is refused, and gravity[0] stays 0. The headless "huge" case used GRAVITY -3e38 to force a NaN, so it needs another trigger. An enormous density should do. Tiny SCALE can also produce elements of zero single-precision volume, and those should probably be refused at refuseFlatElements.